When the session-crash test reads a session file back, reading copies the page pictures into whatever temp folder the application state holds. That folder may be left over from an earlier environment or point outside the test's control. Each check should write those copies into the test's own scratch folder, so runs stay isolated and clean up after themselves.

At present sessionObjects is a static helper. It builds a DocumentReader over the environment's temp folder and reads session.tavelmark, but it never sets AppState::instance().tempFolder. So the copies reading makes probably land in whatever folder the singleton last held, which could be left from an earlier environment or be a real user location. The fix is to point tempFolder at the test's scratch directory, with a trailing slash, just before each read. That needs the scratch member, so sessionObjects and restores stop being static and become const member functions instead.

Setting the folder once in an init slot would not be enough. A RealProgram start can probably reset the state, and every new environment begins fresh, so I set it at each read. restores loses its static for the same reason, and it likely calls sessionObjects. A test should check that after a read the copied files sit under scratch and nowhere else.